When a runtime call fails in the JPEG encode testbench, the tool aborts instead of exiting, so scripts see a signal and a core dump rather than a plain failure. Its option checks also let through counts and sizes the engine cannot take: negative image counts, widths or heights, too many streams, heights that overflow an int. Selecting a device that does not exist, or running out of room to start worker threads, should also end the run cleanly. Every such case should print one clear line and exit with status 1, with the decoder behaving alike.

Today check_hx_result, the guard around every runtime call in the encode testbench, aborts when a call returns an error code at or below the engine's last pass value. The tests reflect that: FailedCallsAbortWithTheGuardsReport expects the program not to have exited and to carry SIGABRT, and the guard's own test uses EXPECT_DEATH. The red error report is useful, but abort turns an ordinary refused call into a crash, and a harness driving many runs can no longer tell a failed encode from a bug. I want the same report followed by a normal exit with status 1. I prefer that to introducing a new error path through every caller, because the guard already formats the message and only needs to end the process differently.

The refused-parameter check is too narrow. Right now only a negative stream number is covered, and its message names just the stream number and images per stream. I want one validation, run before the input is loaded, that refuses negative or oversized streams, negative image counts, and widths and heights outside what the engine takes, and that prints all four values so the user sees which one is out of range. In the tests I use 1025 as a stream count past the limit and 16385 as a width past the engine's bound. A height given as 99999999999 does not fit an int, so its parse should clamp to 2147483647 and then be refused, rather than wrapping to something that passes. The edge matters too: a 16 by 16384 picture at exactly the limit has to encode successfully, so I write a tall YUV file of that size and expect status 0.

A device index that does not exist should go through the same guard. With -d 4 I expect hxSetDevice to report its own status, 6, and the run to end with status 1, instead of the injected 999 used for the other rows. That is why the row table gets a code field that defaults to "999".

Worker threads are the other path that can crash. If thread creation fails, the run should print a line saying the thread could not start, let the workers that did start finish, and exit with status 1. For the decoder, the equivalent is -1, which shows up as 255. To exercise this without mocks, I run the binary under prlimit with a 2 GB address-space cap and 8 MiB stacks and ask for 1024 threads or streams. Whichever runs out first, the thread or a stream's memory, I accept either the "Cannot start worker thread" line or the named hxStreamCreate failure. The test skips if prlimit is missing, and that check is why unistd.h is included; signal.h goes because SIGABRT is no longer expected. It also skips under ASan or TSan, whose shadow memory cannot fit under that cap.

The decoder side changes in step. Its option check has to refuse a negative image count, and a device that does not exist has to name hxSetDevice with status 6. Each refused call has to be reported with its own status while the pictures that did decode are still written. I still need to check its worker code and the guard's callers for anything that relied on abort never returning.

The tests should pin down the exact stderr for each refused limit, with an empty output, and status 1 along with the full red report for each failed call. They should also check the exit codes from the guard itself, and that help still wins over an injected device fault.